DownloadFile can return normally even though the disk never completed the file. That happens when a write, flush or close fails late, for example on a full disk or a lost share. A caller that swaps in a downloaded program file needs the download to fail before it returns in that case. The change must also be testable without a real failing disk.

Today DownloadFile builds a TNetFileStream from localFileName alone and lets DownloadStream fill it. The file is closed only when the stream object goes out of scope. A full disk or a vanished network share often reports its error only at flush or close, and an error raised there probably cannot reach the caller, so the function returns as if all went well. The program file would then be replaced by a truncated one. I close the file explicitly before returning, so that a late failure raises EWriteError while the caller is still waiting on the call. I also document in the header that a normal return means every byte is on the disk.

To test this, the file layer has to be replaceable. TNetFTP gets a LocalFiles pointer that defaults to SystemFileSystem(), and both DownloadFile and UploadFile pass *LocalFiles to TNetFileStream. I still need to check that TNetFileStream accepts that argument and that a second close after the explicit Close is harmless. A parameterised test should wrap the real file system and fail the created file at write, at flush and at close in turn. For each case it should check that the download throws instead of returning.